Moving out of a JSON element handed out by a walk over a container does not leave that element null, as a moved-from value is meant to be. The element keeps its type and its view of the node. Every moved-from value, borrowed or not, should be the null value and usable again, and the walked container should stay unchanged.

Today the move constructor has two paths. For an owned value it moves `value_` across and resets the other to `Type::null` with `errorSlot_` 0. For a borrowed value it only copies `value_` (which was taken uncounted) and leaves `other` as it was: same type, same error slot, still marked borrowed. A moved-from walk element therefore still reports its old kind and text. The node is not the element's to give away. So the new value has to count its own hold on it, while the element lets go of it without counting it down: `value_.forget()`. I also clear `borrowed_` on the other. Then I move the null/errorSlot reset out of the branch so both paths end the same. The destructor then sees an ordinary null and has nothing to release.

In the borrowing constructor, the test on `borrowed_` subtracts from a `uint8_t`. Because of integer promotion it is unclear which kinds it really catches. I write it as a plain unsigned bound covering every plain kind, 0 to 4. Null and numbers have no node, so marking them borrowed changes nothing except sparing the destructor its count-down test.

A test should walk an array holding every kind and move out of each element. It should check that the element is null, still exists, has a null object and prints "null", and that the moved value matches. It should then assign back into the element by move and check that the container still equals its copy and that its first item is unharmed.